The variable-step FOR test covers counting up and down with signed-byte steps, but it lacks the help text's own example. That example is a step variable of 200 (read as -56) used on a loop from 0 to 250. Add it so the documented behaviour of one pass stays checked.

The test ChipLoops.ForWithAVariableStepCountsBothWays runs a table of start, end and step triples through a CountedProgram with shared variables I, J, K and S. The comment says a variable step is read as a signed byte, with 128 to 255 counting down. The cases already include negative steps going downward, such as 255 to 0 by -3 and 10 to 0 by -10. None of them has a negative step on a loop whose end is above its start. That is exactly the help's example: S = 200 is -56, and from 0 to 250 it makes a single pass.

I'm adding {0, 250, -56} to the table rather than writing a separate test, because the existing harness already runs each case and checks the count. I also extend the comment so it names the help example and states the one-pass result. The case should confirm that a loop running in the "wrong" direction still executes its body once and then exits rather than wrapping around. I rewrap the initializer rows so they stay readable.